Closing a document window, or quitting, silently throws away unsaved work; nothing asks first. Nothing in the window title shows that a document has unsaved changes, and which file a window belongs to is known only from that title. Undo cannot take a table back to the runner or column counts it had before Enter was pressed in a count box. A count that is typed but not yet confirmed can also disagree with the table. Documents should know their file and whether they are changed, and should ask before changes are lost. Undo should bring back the earlier table shape.

Today OddsDocument is only the fields and the runner table. The main window makes a new document in steps: it sets the window title to the untitled caption plus a number and copies that into title field 0. Then it calls buildTable, loads the template and writes today's date into title field 1. openFile finds an open document by comparing each subwindow's windowTitle with the path, so the title is the only record of which file a window holds. No state records whether a document has changed. MDIForm_Unload even carries a comment that unsaved documents are discarded without a question. Enter in a count box goes straight to buildTable with no undo snapshot, and the current undo test asserts that restoring keeps the grid's present shape.

I want the document itself to own its identity. That means the file path (empty while untitled), the untitled name, and a changed flag. The plain caption() is what rules compare, and displayCaption() adds " *" for the eye. Matching on the title is fragile once a marker is part of it. The fresh-document sequence moves into OddsDocument::startFresh, with the date passed in and the template loader as an optional callback. That way tests and kirrel-cli can build the same document without a window, and it ends unchanged. isTemplate lets Save ask for a name instead of overwriting Default.def.

For undo I keep m_built, the counts the table was last built for. Files and snapshots use builtCountText, so a count that is typed but not confirmed never disagrees with the table. countsChangeShape tells the window whether Enter will reshape the table, so it pushes a snapshot only then. restoreTable puts back shape, texts, colours and widths, keeps the current cell within bounds and collapses the selection onto it. On the window side, edits call markChanged and updateCaption. A closeGuard on each DocumentWindow and a loop in MainWindow::closeEvent ask per document, and Cancel on any one keeps every window open. Once the program is unloading, the guard lets windows go without a second question. After startFresh, a document built from the template goes on the recent-file list by its filePath.

The test should build a table with a value in the last column, push a snapshot, change ranks, and reshape twice through the column count. Then it types a row count without confirming and checks that the values line still starts with "18,8,". Undo must then restore the full state and the table exactly.